The card window still holds part of the card logic itself. Tests and other windows go through it to show a found or archived card, and the window keeps its control struct by value in its public header. The session should own showing cards and should tell the window to redraw. Callers, tests included, should show cards through the session, so the window becomes a thin view over it.

Today TForm1 has showMainCard, showFoundCard, showArchivedCard and Scatter. Each one calls the same-named method on m_session and then calls ShowRecord. That means anything which changes the session's card without going through the window leaves stale fields on screen. I am removing those wrappers and letting the window follow the session's signals, so ShowRecord runs whenever the card changes. That makes w->session().showFoundCard(...) in the editing tests enough on its own. I am not keeping thin wrappers, because they would hide the same bug. The session's card-changing paths need a look to make sure each one emits.

The window's header also stops including the control struct. It holds a unique_ptr to a forward-declared Form1Ui, so the tests' own lookup struct is renamed Form1Controls to avoid clashing with it. The test fixture's ui() and the layout tests switch to that name. ShowRecord now fills the Result memo under a m_showingCard guard, so a shown card is not trimmed as if the user had typed it. The tests should still pin two things. Saving writes the card shown even after the file position moves elsewhere. An archived card is never written over a main card.